There is no way to copy a running match's world of objects today, because objects cannot be copied at all. A full copy is wanted, with each object's held weapon and spawn id, so that id-based references resolve to the copies. This matters for tools and tests that need a second game beside the live one.

Right now Object deletes its copy constructor and assignment, so nothing in the world can be duplicated. The private spawnId is written only by Game, which is its friend: addObject hands out ids and keeps the objectsById map. World ownership is moving into Match, so Match has to set and read spawnId, and the friend declaration moves from Game to Match. To copy a list of unique_ptr<Object> whose real types vary, I need a virtual clone. Making it pure forces every concrete subclass, Player, Enemy, Boss, StickFigure and the test Listener, to declare how it copies itself. I make the copy constructor protected and defaulted so subclasses can chain to it while outside code still can't slice-copy an Object. Assignment stays deleted.

The spawn id has to be copied too. References are held as ids and resolved through find, so the copies must keep the originals' ids. A fresh id would leave those references pointing at the wrong objects. The held weapon is the tricky part: a StickFigure's weapon must be deep-copied, and the model has to point at the copy's own weapon, not the original's. A test should clone a match and check that ids match, find returns the copy, and a cloned figure's weapon is a different object from the original's.